The world server tests check the table itself: paging, tokens, the access log and the rate limit. Once the world page and the JSON list show only verified scores, rows these tests store with no replay would disappear. The tests should keep seeing every row, so they stay about the table. Which rows count as verified is tested with the replays.

The WorldServer fixture builds its LiveServer with default FrontOptions. RateLimitedServer's Limited() also starts from default options and sets only the rate limit, its window and a steady clock. The protocol is about to list only verified rows unless the request says all=1, or show_unverified is set and the request does not say all=0. These tests submit scores without any replay, so every assertion about rows on the page or in the list would break. I don't want to add all=1 to each request, because that would scatter the concern through every test.

Instead I give the fixture a static EveryRow() helper that sets options.protocol.show_unverified. server_ is built from it, and Limited() starts from EveryRow() instead of bare FrontOptions. That way the rate-limited subclass keeps the same visibility, and its counting tests don't depend on the replay verdict. The browser page fixture needs the same setting. The verified-only view is covered elsewhere, in the listed-depth and store tests.